When the reservation still lacks disk space after a rescan, the code raises the job's "no space" pending cause by hand. It builds a job client, sets the cause with a message type hard-coded in this file, then destroys the client. The media-agent platform number is also a local constant. The pending cause should be raised through the shared session-level path with the platform's own named type, so this spot reports the same way other code does.

In ReserveTransaction::run, the give-up path runs when measureAvailable() is still below numBlocks_ after lockFile() and readAndScan(). It calls getJobClientObject with the job id and the local kMediaAgentPlatform (2), logs and calls endFile(), then setPendingCause with kPendingNoSpace and the local kPendingMessageType (150), then destroyJobClientObject. That means a client lifecycle and two magic numbers live in this file for one notification. I plan to call NoParamSetPendingCause(fs_.getJobId(), KRS_PLATFORMTYPE_MEDIAAGENT, kPendingNoSpace) and include Platform/KRSessionTypes.h so the platform enum is available. Both local constants can then go. I keep kPendingNoSpace because it is the cause code this path reports.

Order stays the same: the debug message, then endFile(), then the cause, then return 0. The lock is still released before we notify. I should confirm that NoParamSetPendingCause probably uses the same message type the old code passed, since 150 will no longer be stated here. I should also confirm that KRS_PLATFORMTYPE_MEDIAAGENT matches the value 2. A test should pin down that a request that still does not fit returns 0, leaves the reserve file without our line, and raises exactly one pending cause of 0xE00007B.